Nothing in the voice class reports how the voices' pitch relates to the square wave's under the current waveform switches. Code that shows or uses the pitch has to work this out itself. It should get one consistent answer for every switch setting, including the setting that gives a constant level with no pitch.

Today the class holds two switch flags, gingzgongz and quiznoquantan, and they are flipped only by ginggong and quixnoquantl. Anything that needs the pitch ratio must read both flags and combine them itself. If that logic is copied into several callers, the copies can drift apart, and the case where the square switch meets the sawtooth's setting is easy to get wrong. I want a single const accessor beside the toggles, so the mapping lives next to the state it reads. With quiznoquantan clear it gives 1, for the square and the triangle. With quiznoquantan set it gives 2 when gingzgongz is set, for the sawtooth, whose cycle takes half the triangle's. Otherwise it gives 0, for the constant level.

Returning 0 rather than some sentinel keeps the meaning "no pitch" explicit. Callers must check for 0 before they divide by it or show a frequency. The places that now combine the flags themselves probably need to switch to the accessor, and that still needs a look. A test should toggle through all four flag combinations and pin the results: 1, 1, 0 and 2.